In the entries window (frmLancamentos), captions that our font renders wider than their slot are drawn in a smaller font, down to tiny text, so one window ends up with mixed font sizes. The window should keep one font size throughout. A caption that doesn't fit should get more width, or wrap onto another line. Either way its text must stay whole and it must stay over its field.

Today the `rotulo` helper calls `ui::EncaixarRotulo` on each label right after setting its geometry. That shrinks the label's font in half-point steps, down to 6 points, until the text fits the label's width. So the window shows several font sizes. Worse, it runs at creation time, before the controls to the label's right exist. Any fix that needs to know where the neighbours sit cannot run from there.

EncaixarRotulo now keeps the font. It widens the label up to the next control beside it or the window edge. If that is not enough, it wraps the label and moves the row's other labels down with their fields. For that it needs the whole window, so I drop the call from `rotulo`. Instead I call `ui::EncaixarRotulos(this)` at the end of the constructor. There every child exists, and the fixed size is already set, which the widening limit reads. I put it after the event-filter loop and `setFixedSize`. That keeps the window width used as the right limit correct. The tests for the helper already cover the fits, widen and wrap cases. For this form, a quick check that no caption is clipped would be enough.